Each test file in the suite defines its own temporary-directory helper and its own `message_of` helper for turning a thrown `Error` into "kind: message" text. The copies are nearly the same but differ in small ways. They use different struct names (`Dir` or `TempDir`), different file-writing method names (`file`, `touch`, `write`) and different path prefixes. Keeping them in sync is tedious, and tests are harder to read across files. I want every test file to use one shared scratch-directory helper and one shared error-message helper, with a single consistent method for creating files.

In this conversion test file, an anonymous-namespace `Dir` struct builds a path under the system temp directory from a "th_conv_" prefix, the process id and the current gtest test name. It removes and recreates that directory on construction and removes it on destruction. Its `file(name, text)` method creates parent directories and writes the text in binary mode. Next to it is a `message_of` template that runs a callable, catches `Error` and returns the kind, a colon and the message, or "(no error)" if nothing is thrown. The raw-signal tests carry an almost identical `Dir`. The core, CSV and HDF5-quantities tests each define a `TempDir` instead, with `touch`, `write` or no writer at all. Every file has its own copy of `message_of`.

I'll move both helpers into one test support header, `support/test_support.hpp`, under the namespace `Tavelin_Halvern::test`. Each test file then includes that header and pulls the helpers in with using-declarations. That is better than keeping per-file copies behind a shared base, because the copies already differ only in naming. I'm standardising on the name `TempDir` and the method `file`, since `file` is what the conversion and raw tests already call and it reads naturally at call sites. The core tests call `touch` with only a path, so the shared `file` needs a default empty contents argument. It also has to write in binary mode, because the raw tests feed it byte strings such as "\x01\x00" and float bytes. Text mode would risk newline translation on some platforms. The helper must keep exposing `path`, which tests here use directly (for example `d.path / "o/x.H5"`).

Here the only edits besides adding the include and using-declarations are swapping `Dir d;` for `TempDir d;` in each test and deleting the local definitions. The `texts` helper stays in the anonymous namespace. The other files rename `touch` and `write` calls to `file`. The HDF5 file re-opens its anonymous namespace for `report` after the using-declarations.

One edge case is directory naming. With a single prefix, two binaries that have tests of the same name could collide if run in parallel under the same pid. That can't happen, because the pid differs per process. The shared helper should still include the pid and the test name, as every copy does today. There are no new behaviours to test. The existing suites passing with the shared helpers is the check, especially the raw-byte files and the error-message assertions that go through `message_of`.